When an integer argument is out of range, the error message prints the value, and today that goes wrong in several ways. For an int subclass it calls the subclass's own `__repr__` and comparison methods. For an object with `__index__` it prints the object, not its integer value. The text of a huge number depends on the interpreter's digit limit. With the limit off, a huge number takes quadratic time to write. Some numbers, such as 10^k, cost as much to shorten as building 10^k itself. The message should show the plain integer value and never call the caller's methods. It should read the same whatever the digit limit, and stay cheap to produce.

Right now `index_value` calls `PyNumber_Index`, turns the result into an `__int128`, and throws the int object away. When the value is out of range, `integer_text` goes back to the caller's original object. It takes `PyObject_Repr` of it, and `shortened_integer` works out the sign with `PyObject_RichCompareBool(object, zero, Py_LT)`. So an int subclass gets its own `__repr__` and `__lt__` called while we build an error message. An `__index__` object is described by its repr rather than by the number that actually failed the range check. The fix is to keep the plain int that `PyNumber_Index` returns. I will split `index_value` into a step that returns that `Ref` and a `clamped_value` step that reads it. Everything later works on that plain int only: `str` for the whole text, the absolute value, and the sign. The sign comes from the clamped value being below zero, which stays correct because the clamp keeps the sign.

The second problem is what decides between the whole and the shortened form. Today we shorten only when `repr` raises `ValueError`, meaning the interpreter refused because of its digit limit. With the limit switched off, a huge int is written in full at quadratic cost, and the same number reads differently depending on a setting. I will fix the threshold at the default limit of 4300 digits, `whole_digits`. `writes_whole` answers most numbers without any test: `whole_bits` is 14284, and 2^14284 is below 10^4300. Only a number longer than that is compared against 10^4300. Someone could lower the limit below 4300, so `PyObject_Str` can still raise `ValueError`; in that case I clear the error and shorten.

The third problem is cost. `quotient_by_power_of_ten` doubles its precision with no upper bound until the two bounds are equal. For 10^k, or for any number whose digits run on in zeros or nines after the first few, that only happens once the precision spans that run. I could keep the loop and accept the cost, but that puts the worst case back in. Instead I cap the precision at 2^16 bits. I also change the stopping test: the loop stops when the bounds agree on digit count and first four digits, not when they are exactly equal. That is all the message shows, so exact equality is more than we need.

When the cap is reached without that agreement, the message shows only what is certain. If the digit counts agree, it shows sign, last digits and digit count, like "-…0000 (N digits)". If even the digit count is uncertain, it shows the bit count. The static assert that `precision_cap > whole_bits + 1` makes sure that every number of up to 4300 digits is held exactly at the cap. So any number shortened only because of a lowered limit still shows its exact first digits.

Some smaller points. The quotient keeps four to seven digits, so reading both bounds with `PyLong_AsUnsignedLongLong` cannot overflow. To avoid shifting the full-length n at every precision, I cut it once to its top `precision_cap` bits and shift that further down for each lower precision. The "the ends never overlap" comment needs new wording, because a shortened number now always has more than 640 digits.

Tests should check several things. An int subclass whose `__repr__` and `__lt__` raise, or count their calls, must never have them called. An `__index__` object must show its integer value, with a negative value keeping its sign. The same huge int must give the same message with the limit at its default and with it switched off. Under a limit of 640, a 1000-digit number must show its first digits. A 4300-digit number must print whole and one of 4301 digits must be shortened. A very large 10^k or 10^k − 1 must come out in the form without first digits, and quickly.